Picture decoders now need to raise errors worded so the window can translate them, with values such as the format put in at "%1"-style places. Only the launcher's phrases can fill wordings today, and the decoders cannot use them. Both should fill wordings the same way.

Today `Phrase::fill` does the filling in a loop of its own. It reads the wording once. Each "%" followed by a digit from 1 to 9 is replaced by the matching entry of `values`, as long as that index is below `values.size()`. Anything else is copied as it is. So a "%" at the end, or a number with no value, stays literal. Because it is one pass, a value that itself contains "%2" is not expanded again. The picture code lives in core and has no launcher, but its wordings use the same placeholders, for example "%1 picture cannot be read (out of memory)". Writing a second copy of the loop there would let the two drift apart.

So I move the loop into a core helper in `core/own_text.h`, and `Phrase::fill` just hands it the wording and `values`. I keep the rules exactly as they are. Tests should cover: one-pass behaviour with a value containing "%2", placeholders past the number of values left as they are, a trailing "%", and a "%" followed by something that is not 1 to 9. Existing `Phrase` results must not change.